An install reports its progress and writes to the archive, but nothing checks how these two fit together in time. A user watching the bar should see it move before the archive is touched. When the install returns, every byte it wrote should already be flushed and the archive closed. When a new name is added, the bar should reach 100 only after the entry count is on disk, not while the count is still pending. I want these guarantees written down as a test, so that a reordering of progress, flushes or the close is caught.

Today the install tests look at progress and at the disk separately. The fixture's `ui_` records progress positions per unit, for example the 33, 66, 100 check just above. The fault-injection tests count writes and flushes and fail each one in turn. Neither can tell me whether a progress step came before or after a given write, or whether the final flush and close happened before the call returned. Both orderings can drift unnoticed, so I want one recorder that sees UI calls and archive file calls on a single timeline.

`ApplyPatchToArchive` takes the framework and the file layer as separate arguments. That lets me write one test class that implements both `host::Framework` and `host::Files` and appends every event to a single comma-separated string. For files it delegates to `host::PlatformFiles()`. It wraps the handle only when `OpenExisting` is called for the archive path, so reads of the patch and other files stay out of the record. I considered extending `ui_` or reusing `FaultyFiles`. Either would mean correlating two separate logs afterwards, and a single string compared with `EXPECT_EQ` is easier to read when a test fails.

The wrapped handle has to name writes by where they land, not by byte content. A write at or beyond the archive's length before the install is an append. A write of 4 bytes at offset 50 is the entry count. Anything else inside the old length is an index write. That is why the recorder takes the original length from the built archive. Flush, truncate and close are recorded as they are. Reads pass through without being recorded, because they do not affect durability. Recording truncate even though neither expected sequence contains one means a stray truncate would break the test. Recording `ShowMessage` as "message" catches a message shown during the call. Neither expected string has one, so the success text is presumably shown by the caller. I also need `using Files::ReplaceWholeFile` so my override does not hide the other overload.

I pin two cases. In the first, every patched name already exists and the archive has no free bytes. The bar goes 50 then 100 from the matches' shares before anything is written. Then come the append, a flush, the index rewrite, a flush, and the close. In the second, one matched name and one new name go into an archive with 400 free bytes. Progress 50 comes first. Then the append and a flush, an index write and a flush, a second index write for the new entry and a flush, the count and a flush, and the close. Only after that does progress reach 100. The point is that the flush after the appends comes before any index write, that the count is written last, and that the count is flushed before the bar says done.

These sequences probably constrain the installer. It must flush after the appended data and after each index phase, and it must close the archive explicitly and check the result rather than leave that to a destructor. In the adding case it must hold back the final progress step until the count is durable. The related fault-injection work relies on the same order: it expects a failure in the append phase to leave the archive byte-identical, and a failing close to be a failed install. Platform `Truncate` gains its own coverage too. Whether the installer already behaves this way still needs a look, and running this test will show it.

Each case rebuilds the archive and patch, asserts the outcome is `kInstalled` with the case's description attached, then compares the full step string. The description names which shape failed, and the string shows exactly where the order went wrong.